Two test files each carry their own copy of the same fork-and-pipe routine. It starts a child process that takes a lock or opens a session, reports whether it succeeded, and then waits to be killed. I want one shared test helper so the copies stop drifting and new lock tests can reuse it.

The guard test has childHoldingGuard and the session test has childHoldingSession. They are near-identical. Each opens a pipe and forks. The child does its work and writes 'y' or 'n' to the pipe, then loops on pause() until it is killed. The parent reads one byte, closes both ends and returns the pid only if the byte was 'y', otherwise -1. The only difference is what the child does. So I'll move that pattern into the shared test support as a single function that takes a std::function<bool()> and returns pid_t. That needs <unistd.h> in the source and <sys/types.h> plus <functional> in the header.

There is a lifetime issue. Whatever the callback takes has to stay held after it returns, because the child keeps running. A local in the lambda would be destroyed on return and would release the lock. The callers therefore keep the guard or session in a function-local static. The child never exits normally, so that static stays alive until the kill. A failed pipe() still returns -1 as before. Fork failure is not checked separately, as in the old copies, and probably deserves a look. The existing refusal tests should keep passing unchanged, with ASSERT_GT on the pid.